Several tests build the same pinyin-named ParameterSet by hand, assigning JS, JXJ, FWJ, CZJS, X, Y, BHFW, BHJ and JYQL one field at a time. The copies can drift apart. I want one shared way for tests to get these standard parameters, taking only the connection string, the table name and the CPJ value.

Today this file's PinyinParameters fills a params::ParameterSet field by field. It sets ADOConString from db.ConnectionString(), Tablename to "survey", each column name to its own pinyin string, and CPJ to the cpj argument. The backend run test does the same thing inline with cs_, table_ and -2.5. If a field is added to ParameterSet, or a column name changes, each copy has to be fixed by hand. That duplication is the need here.

I'll move the construction into a shared testing::PinyinParameters(connection string, table name, cpj) in a new pinyin_parameters.hpp. That signature fits both callers, so the backend test and this file can both use it. I'm keeping the local PinyinParameters(db, cpj) wrapper with its default of 0, so its callers in this file stay unchanged and it just forwards. The shared helper has to set exactly the same fields and values as before. Existing tests should keep passing unchanged. Other tests that build the same set inline probably still need a look.